The test helper that closes stray modal windows fails on a dialog that ignores its close box because it wants a choice first. That window stays up, its modal loop never ends, and the test hangs. Such windows should still be dismissed, and the helper's record should say they refused.

Right now ModalCloser polls on a timer. When the active modal widget is not the excepted one, it appends the widget's class name to opened and calls close() on it. A window whose close event is ignored stays visible after that call, so its exec loop keeps running. The code under test never gets control back. With the accelerator reshuffles in other windows, tests probably press keys that open such dialogs more often.

I'll check isVisible() right after close(). If the window is still visible, I hide it, because hiding a modal window ends its loop just as closing does. I prefer this to reject() because reject() only exists on QDialog, while the helper deals with any QWidget. I also tag the last entry in opened with " (refused its close box)" so that assertions see the difference and a refusal doesn't pass silently as a normal close. Windows that close normally keep the bare class name. A test should open a widget whose closeEvent ignores the event, then expect both that its loop returns and that the tagged name appears in opened.